When the screen saver is told to keep a log and the folder it runs from cannot hold one (missing or not writable), writing the first log line throws and the run breaks. The log should instead go to a Glimmora3D folder under the user's local application data. If even that cannot be made, the screen saver should keep running without a log rather than fail.

Today the log file sits next to the program, named after it, and the log class throws a runtime error when its folder cannot hold the file. For a screen saver installed in a protected or odd place, that turns a diagnostic feature into a crash. Asking the user to pick a log path is not a real option for a screen saver. So I fall back to the per-user local application data, in a Glimmora3D subfolder, keeping the same base name. The log class gets a fallback folder and a way to report that no log could be made, and the app wires in the local application data path, which the test fixture probably also needs to let tests set.

The test should start the app from a program path whose folder does not exist. It should check that the log file name ends up as local/Glimmora3D/Glimmora3D.log and that the written line reads "moved" followed by CRLF. For the second case, I put the fallback under a plain file so it can never be created. Then writing must not throw, and no folder may be left behind at file/local. I still need to check how the app reports the failure notice on Windows.